Several sources in the Bond schema tooling no longer match the project's formatter. The list of reserved words, the basic-type and container tables, a parser constructor and one enum-range error call are laid out by hand. So are other files: switch statements, empty constructor bodies and the TypeKind enum. Running the formatter therefore produces a large unrelated diff, and any real edit to these files picks up noise. The wanted outcome is that every touched source is exactly what the formatter emits, with no change in behaviour or content.

Today this file's tables are aligned by hand, and the alignment has drifted. The reserved_words array holds its 38 entries in rows whose column widths differ from row to row. The continuation lines of basic_types and containers sit one column to the right of the first initializer after the opening braces. The Parser constructor has an empty body spread over three lines. In the enum-value range check, the _diagnostics.Error call breaks inside the fmt::format arguments and does not break after the opening parenthesis. None of this affects what the parser does, but none of it is what the formatter produces. Anyone who runs the formatter before editing gets these hunks mixed into their own work.

The cause is simply that this code was written or edited without the formatter applied. The companion files show the same pattern. In the JSON writer and the resolver, case labels put a short body on their own lines. Empty constructor bodies use a split brace pair. The TypeKind enum is packed several names to a line, and some lambdas are broken in ways the formatter would not choose. So this is not a one-file slip. The fix is a single formatter pass over every affected source, so the tree ends up in one consistent state.

I run the tool rather than hand-fix the spots that look odd. Hand alignment is exactly what went stale here, and redoing it by eye would drift again after the next edit. Taking the formatter's output verbatim makes a future formatting check trivially clean. I also do not change the style settings to match the existing layout. The existing layout is not consistent even within this file, for example the misaligned initializer continuations, so there is no single style it follows.

The main risk in a bulk reflow of data tables is accidentally dropping, duplicating or reordering an entry. reserved_words is declared with a fixed size of 38, basic_types with 16 and containers with 6. The arity in each container entry matters: 2 for map and 1 for the others. So I check that every string and pairing survives and stays in the same order. The order probably matters for basic_types and containers if anything indexes by position. The JSON writer does this with container_names, subtracting from TypeKind::maybe, so reordering there would be a real bug. The enum reflow in the header must likewise keep every enumerator in the same sequence, because those positional lookups depend on it. Comments such as the notes on constant, parameter and user must stay attached to their lines.

Nothing else needs to change alongside this: no signatures, no messages and no logic. The error text "the value of enum constant '{}' does not fit in 32 bits" stays word for word, and the 32-bit limit computation is untouched. The default-value parsing in the JSON reader is only rewrapped. Its negative and magnitude expressions must come out logically identical.

For verification, the code should build with no new warnings, and the existing parser, resolver and JSON round-trip tests should pass unchanged. That round trip exercises the basic-name and container-name tables on both sides. A second formatter run over the same files should yield no further changes, which pins down that the tree is formatter-clean. If the project has a format-check step in its build or CI, it should now pass on these files.